Songs in the library play at very different loudness, so the volume has to be adjusted by hand from track to track. Users want volume levelling that lasts between runs. It should be off, per track, per album, or automatic (album gain while an album plays in order). It also needs a target loudness, a gain offset of -6 to +6 dB, a choice of whether a file's own gain tags win over measurements, and protection against clipping on true peaks. Nothing about this is remembered today.

The settings table declares each persisted key with a name, a type and a default, and collects them all in allSettingKeys(). The player section covers gapless playback, crossfade and smart transitions but has nothing for loudness. A levelling component is being wired into PlaybackOptions, which reads its choices in restore() and writes them back in setLevelling(). That needs five new keys here: player.levelling as text defaulting to "auto", player.levellingReference as a real defaulting to -18, player.preamp as a real defaulting to 0, and player.preferGainTags and player.peakProtection as booleans defaulting to "1". The defaults are what a new user gets, so they have to match the intended first-run behaviour. I store the mode as text rather than a number so stored values stay readable. An unknown string then probably falls back to the automatic mode when it is parsed. I also add a short comment describing the meaning of each key.

The keys must appear in allSettingKeys(), and the extern declarations in the header need the same names. Out-of-range or non-finite numbers are probably clamped by the levelling component, and restore() substitutes the key default through finiteOrDefault. Tests should pin down the first-run defaults: Auto, -18, 0, tags preferred, peak protection on. They should check that choices survive a fresh settings instance, that a pre-amp of +9 is clamped to the maximum, and that a garbage mode restores as automatic.